The main window has menu actions for importing Polar heart-rate monitor data and for converting data from an older format, but clicking them does nothing. Both entries are visible yet inert, so users cannot bring in their Polar recordings or migrate older data from the application. Selecting either action should open the matching import or conversion dialog modally from the main form.

Right now `createActions()` binds `OnExecute` lambdas for FileClose1, FileDBReparieren1, FileExit1, Trainingslexikon, Action29, Action10 and others, but nothing binds Action26 or Action20. Those actions have no handler, so triggering them does nothing. The dialogs they should open, `TpolarImp` and `Tconvert5`, probably already exist in the exchange module under `exchange/polarimport.h` and `exchange/convert5u.h`. This file does not include those headers yet, so both need adding.

I follow the pattern the file already uses. In `createActions()` I bind each action to a member handler through a lambda, next to the other file-menu bindings. Each handler, `Action26Execute` and `Action20Execute`, creates a `ModalForm<T>` from the global form pointer (`polarImp`, `convert5`) with `this` as the parent, then calls `ShowModal()`. `ModalForm` presumably handles creating and cleaning up the form, so I don't manage lifetimes by hand and behaviour stays consistent with the other dialogs. Both handlers need declarations in the main form header. The globals `polarImp` and `convert5` also need to be declared wherever `ModalForm` expects them. A test should trigger each action and check that the correct dialog opens modally and is released once it closes.